The struct that carries a run's sublist work is named and documented as if it held only inputs, the things sublists are made from. It also holds per-batch state: what the batch has learned of the destination folder and the shared file buffer. The destination field and the config path still use the odd word "destiny". The names and the comment should say plainly what the struct is, so readers are not misled.

Today SublistSources carries destiny_path, the listing, the names database and the shared LineFile. It also carries found_missing, folder_listed and folder_names, and StartBatch clears these at the start of every batch. So it is not just a set of sources. It is the state of one batch, whether that batch is the one driver, every driver, or the job list's sublists. I want to rename it SublistBatch, document it that way, and call the field destination, keeping the rule that it is empty or ends in a backslash. Splitting the inputs from the batch state into two structs would also be reasonable. But WriteSublistOf needs both, and every caller passes one object, so a rename keeps the behaviour and the call shapes exactly as they are.

Every use has to follow. That means StartBatch, WriteSublistOf, KnownMissing and ListDestinationFolder, MakeSublistOf, MakeSublist, MakeAllSublists and MakeJobSublists, WorkJobList and WorkSingleDriver, and the Run global's member, which becomes Run.Batch. For consistency I'll also rename Config.DestinyPath to DestinationPath and kDestinyPathNotFound to kDestinationNotFound. Wherever the config is read or the message text is defined still needs a look. Nothing should change at run time, so the existing tests only need to compile and pass under the new names.